The scene size limits are set too low. Legitimate large levels are refused: a level with many more tiles, or a big scene saved one file per object, fails to load. Raise the limits so realistic large scenes load while truly oversized files are still rejected before they are read. Tests should follow the real limits rather than copies of the numbers.

Right now the scene loader keeps MAX_SCENE_BYTES (8 MB) and MAX_SCENE_OBJECTS (30000) in an internal block of SceneSerialize. The tests cannot see them, so each one hard-codes its own copy. The PlayStateLevels test that sends the player through a door into an oversized scene builds that scene as a real 8 MB string of spaces. Once the limits go up, judging by the loader test, to 200000 objects and 33554432 bytes, that literal would quietly sit under the limit and the door test would stop testing what it claims. I'll expose both constants from the SceneSerialize header and have the tests refer to them by name.

For the oversized file, a 32 MB string in memory is wasteful. I'll write a tiny "[]" and then use std::filesystem::resize_file to extend it to MAX_SCENE_BYTES + 1. That gives a sparse file that is refused on size alone and never read. This also checks that the refusal comes from the file size and not from parsing. The test still expects the player to stay where they were and not fall through to the door.